When the window manager resyncs its window list, it drops any window it was already managing if a layout made that window smaller than the minimum size. Those windows stop being tiled just because the layout gave them a small cell. A resync should keep every window it managed before, whatever size the layout left it at.

Today TryAddWindow rejects a window when Win32::Eligibility::SkipReason returns a reason. One of those reasons is "too small", which applies when either side of the rect is under MinimumSize. The check only looks at the snapshot. It cannot tell a tiny popup from a managed window the tiler itself squeezed into a small cell. During a resync, such a window fails eligibility and is lost from the layout.

My fix is to give SkipReason an extra flag that skips only the size test. In TryAddWindow I set that flag only while resyncing_ is true and the handle is in managedBeforeResync_. New windows still get the size check. All the other checks, such as caption, window edge and layered, still apply. The size test should not be removed everywhere, because it is what filters out small helper windows. Other callers of SkipReason probably need updating too, to pass the new argument. A test should resync a managed window that is smaller than MinimumSize and confirm it is kept. It should also confirm that an unmanaged window of the same size is still rejected.